When saving a game fails, the warning only says "The file … could not be written." and gives no cause. Users cannot tell a full disk from a permissions problem or a bad path. The warning should name the file and the system's reason, and the existing file on disk should stay intact.

Right now CMainWindow::SaveFile calls SaveGameToFile and checks its boolean result. On failure it shows a fixed string built from the file name. The bool carries no information about why the write failed, so the message can't say whether it was permissions, disk space or a missing directory. I want SaveGameToFile to report failure by throwing CErrorException, with a message that already includes the file name and the OS reason. SaveFile then catches it and shows failure.what(). That seems better than adding an out-parameter, because the message is composed in one place, next to the system call that knows errno.

SaveGameToFile has to change too. It should throw instead of returning false, and ideally write to a temporary file and then rename it, so a failed save leaves the old file unchanged. Any other callers of SaveGameToFile still need a look so they handle the exception. When saving fails, SaveFile still returns false and skips UpdateTitle. A test should point at an unwritable path and check two things: the exception text contains the file name, and an existing target file keeps its previous contents.